In a narrow page, the table of all servers gives the server's name too little room. Every column keeps its own set width even when its texts and header need much less, so the columns' widths add up to more than the table has and the name, the one thing users read, ends up cut. The other columns should give up the room their texts do not need, without ever cutting their headers. The name should get the rest. When a longer text arrives, its column should widen again soon. Screen readers must also be able to read every cell and every column header without warnings while rows are filtered, sorted, emptied or refilled.

Today the widths the view shows come from `shownWidth(col)`, and each column starts from `m_grid.colWidth(c)`. The fill column takes whatever room is to spare. When the own widths add up to more than the viewport, there is nothing to spare, so the name probably stays at its own width or below. Meanwhile "Ping" or "Players" sit in columns far wider than "12" or "10/16". Widths are also fitted column by column, each from its own width alone, so one column cannot give room to another.

I want to compute all the shown widths together. A column's need is its widest shown text, from a new `contentWidth`. That need is capped at the column's own width, so a text wider than the column is still cut there as before, and it never drops below `headerTextWidth`. Whatever the others give up goes to the fill column. A fixed column like the 20-pixel icon column keeps its width. The grid's own `colWidth` values must not change: they are what the user set and what gets saved. Only the header sections move. I could instead shrink every column in proportion, but that would cut headers and short texts for nothing while "Capture The Flag" still got squeezed. Working from content is what actually frees the room.

Content changes the answer, so the widths have to be fitted again when rows are inserted, removed or changed, and when a filter hides or shows a row. A list fills with one server answer after another, often a millisecond apart, so refitting on every signal would lay out the table far too often. A single-shot timer of about 100 ms coalesces them and refits only while `fitting()` and a fill column exist. `applyWidth` for a single column also has to refit all columns while fitting, because one width moves the fill column. One side effect is that the main window test expects the saved Ping width to be 65. It should instead save what the user saw, so that test has to read the shown width first.

The accessibility side is less clear to me. The table must answer consistently for every child and cell it claims. A column's header has to be found through the first row's cell even when there are no rows, because the desktop bridge asks that way. Hidden rows and a selection on a row that gets hidden are the likely places where the counts and indexes drift apart. What causes each warning, and where in the view's accessible interface the fix belongs, still needs a look.

The narrow-table test should pin these down. The sections add up to exactly the viewport width, and column 0 stays 20. The name grows past 102+30. The game type column drops below 140 but not below the advance of "Capture The Flag". The map column stays at 64 and is cut there. Players and Ping fall below their defaults but not below their headers. `grid.colWidth(2)` is still 140. A later row with "Capture The Flag (IG)" widens column 2 within a `qWaitFor` of 2000 ms, and the total still equals the viewport width.

For accessibility, I capture Qt's "nvalid index" and "Cannot create accessible child" messages with a message handler. The test drops the cached table interface, since without a screen reader on the bus Qt does not keep it current. It then walks the table: every child must exist and report its own index, every first-row cell must name its header, and every cell's text must match the model. It does this when filled, filtered with the selected row hidden, sorted, all hidden, empty, and filled again.